The identifier sweep tests only cover calling every fixed identifier code against no object at all. Nothing checks what happens when a script refers to an object of one of the object executor's kinds whose record the world does not contain. A code that crashes, throws a plain C++ exception, or raises an unexpected error number in that situation would go unnoticed. I want a sweep that, for each object kind the executor handles, tries every code against a missing record. Each call should either end quietly or raise an accepted script error. This matters because scripts can easily hold stale references.

The existing sweep in IdentifierSweepTest pushes a call frame and runs every code on no object. It counts normal ends and raised errors, and checks raised errors with AcceptedError. That exercises the dispatch but never reaches the per-kind executors that look up a record by id. A reference to a record the empty world lacks goes down a different path, probably through ObjectKindEntryFor and then a lookup that can fail. That path is what I want pinned.

I'll add a second test in the same fixture. It loops over the candidate kinds 8, 10, 11, 13, 17, 19, 21, 22, 23, 27, 28, 29, 30, 34, 36 and 37. It skips any kind for which ObjectKindEntryFor returns null, so the list can be generous without asserting which kinds are registered. For each registered kind it runs every code from 1 to kFixedIdentifierCount, with no arguments and with three text arguments, in both kModeRead and kModeAssign. Assignment goes through a different branch and needs its own coverage. The id is Variant::Long(5), except for kind 10. That kind seems to take an array id, so I wrap the long in a variant array; otherwise the call might fail on the id's shape before it reaches the lookup.

The frame setup mirrors the existing test. It pushes a frame with ownerMap 0, puts the arguments on the value stack plus one empty slot, and sets stackBase to 0 and valueStackTop to the argument count minus one. Then it calls ScriptObjectProperty with the assigned value text "a". A KivError must satisfy AcceptedError. Any other std::exception is a failure, reported with the kind, the code and FixedIdentifierName so a failure points at the culprit. After each call I pop every frame and reset shell.quitRequest, pendingRestart and pendingSlotLoad, because some codes set those and would leak into the next iteration.

The test makes no count assertions like the first test's, because for missing records a quiet no-op is as valid as an error. It needs commands/object_executor.h for ObjectKindEntryFor and ScriptObjectProperty. If any call escapes as a non-script exception, the executor for that kind will need a fix, so it is worth a look once the test runs.